The user data folder lookup hands its result back through fixed-size character buffers. A folder path longer than the caller's buffer fails with "the user data folder path is too long". Callers then build paths such as the log file and the "windowed" marker in buffers of their own, some only 260 bytes, where a long path is silently cut short. A long HOME or XDG_DATA_HOME should just work. The folder and the error text should come back at full length, and the callers should stop building paths into fixed buffers.

Right now PlatformUserDataFolder takes an out buffer and an error buffer with their sizes. It reads HOLLOWMERE_DATA_HOME and XDG_DATA_HOME through PlatformGetEnv into a 1024-byte local. It rejects any folder at or above outSize, and it formats its errors with snprintf. The caller, GetUserDataFolder, keeps a static 1024-byte array. Its callers then use FormatPath260 or a 1100-byte snprintf to add "windowed" or "log.txt", so a long folder can silently lose its tail there.

I'll have the function fill std::string out and error pointers, and read the two variables straight through std::getenv. I'll use if-with-initializer and NonEmpty, the same way HOME is already handled. That keeps the empty-means-unset rule, and the fixed local buffer disappears with it. The too-long check goes away because nothing remains to overflow. The order stays as it is: HOLLOWMERE_DATA_HOME, then XDG plus appName, then HOME or the passwd entry. A trailing '/' is added, the folders are created, and `*out` is set only after success. Clearing out first means that on failure the caller's string stays empty. GetUserDataFolder treats an empty string as "no folder, use the current one", so it can drop its explicit reset.

The header needs <string> and the new signature. GetUserDataFolder returns a const std::string&. The marker and log paths are then built by concatenation, and FormatPath260 and <cstdarg> can go. Other callers of GetUserDataFolder probably still expect const char* and need a look. A test should set HOLLOWMERE_DATA_HOME to a path well over 1024 characters and expect it back with its slash. It should also check that an empty variable falls through to XDG_DATA_HOME, and that a missing HOME with no passwd entry returns false with the reason set.